The selection-results page draws the chosen fan's performance chart in its own way, separate from the result tab's chart, which is being reworked so that ticking a result adds or removes just that fan. Both charts should build a fan's curves the same way and look the same. Fixes to curve drawing should then apply to both, and this page's drawing code should be easy to follow.

This page draws the chosen fan from `Chosen()` and `FanOf()`, which loads the fan and its `KeptResultParams` keys. The drawing itself probably sits in one long routine that builds the axes, the curve series, the duty point and the system curve inline. The result tab view is moving to a shared `FanCurveSeries` holder plus `FanDisplay` and `CurveSwitches` settings so it can add and remove fans one at a time. If this page keeps its own copy, the two charts will drift apart. So I want this page to use the same `FanCurveSeries` and `PerformanceAxes` types, with the drawing split into small private steps: pick the axes, the display and the switches; build the curve input from the fan, its record and its keys; draw the duty point into the series and a system `QXYSeries`; add the series to the chart; then fit the axes.

I keep these steps private and pass the series and system curve in as parameters rather than storing them as members. The page draws only one fan, so the result tab's per-record bookkeeping isn't needed here. The `kept` flag has to carry through the duty step, because a kept result and a row from this run are looked up differently. A test should check that the chosen fan's curves, duty point and axis ranges come out the same as before, for both a kept result and a row from this run. It should also check the case where the fan cannot be loaded.